Creating a temporary file name for a pending file is slow. Each name currently costs more than creating the file it names, and names are made often. Make name generation cheap, while keeping names spread out and distinct within a process so they don't collide.

Today TemporaryName builds a fresh std::mt19937 for every call, seeded with a per-process random seed plus an atomic counter, and takes one 32-bit output. Seeding a Mersenne Twister fills its whole state array, which is far heavier than the single value I need, and that setup is where the time goes. I considered keeping one shared engine, but that would need a lock or thread-local state. Instead I feed a 64-bit word (the seed in the high half, the counter in the low half) through a splitmix-style finalizer of two xor-shift-multiply rounds, then take the low 32 bits of a final xor-shift. That is stateless apart from the existing atomic counter. It is cheap, and consecutive counts land far apart. I need to include cstdint for uint64_t.

The hex formatting and the ".qtk" prefix stay as they are. Names remain 32-bit, so collisions across processes are still possible, just as before. The existing creation path presumably handles that, and I should check it. A test should check that many consecutive calls return names of the expected form, ".qtk" followed by eight hex digits, and that those names are distinct.